When a large HTTP response arrives quickly, the socket buffers it without limit, so memory grows with the body size. Outgoing request bytes also sit until a later event-loop pass. The body should be handed on in bounded pieces, and requests should go out immediately.

Right now HTTPRequest::Start creates either a QSslSocket or a QTcpSocket and wires up connected, readyRead and disconnected. It leaves the read buffer size at its default. In Qt that default is unlimited, so a fast peer can push the whole body into the socket's buffer before ReadyRead drains it. I want a fixed cap, 512 KiB, set right after the socket is created and before any signals fire. That way the TLS and plain paths both get it, and the body passes through in pieces no larger than that. Qt then stops reading from the OS until we consume. That is simpler than throttling inside ReadyRead.

Send only calls write, and Qt delivers those bytes later from the event loop. I add a flush after the write so the request leaves at once. A test should stream a body larger than the cap and check that each ReadyRead sees at most that much and that the full body still arrives intact. A second test should check that a request is sent without waiting on another event-loop turn.